The bitboard position that the search makes and takes back millions of times is slower than it should be. A take-back currently has to undo the placement disc by disc, so it depends on the flipped-disc result the placement computed. Discs and legal placements also live in arrays indexed by colour, with one slot never used. I want placement and take-back to be cheaper on the search's hot path. Everything observable must stay exactly as it is: discs per colour, legal moves, side to move after passes and at game end, and both scores.

Today BitPosition keeps `discs_` and `legal_` as three-entry arrays indexed by colour, with entry 0 left empty. `make` computes the turned discs and stores them in the `Undo` together with both legal sets, side and last mover. It then XORs the discs in, flips the side and calls `findLegal`. If the opponent has no moves and the mover does, it hands the turn back. `unmake` XORs `turned | placed` back into the mover's slot and `turned` into the other colour's slot. So every take-back waits on `turnedDiscs`, a fairly long vector computation. Every access also goes through a colour index, which is a variable array index rather than a plain register value.

I want to store the state relative to the side to move: `own_`, `other_`, `ownLegal_` and `otherLegal_`. The `Undo` then becomes a full snapshot of those four plus `side` and `lastMover`. A snapshot costs one extra word per `Undo` compared with `turned` and the two legal sets. In return `unmake` is just copies, and the take-back no longer depends on anything the placement computed, so the move `m` goes unused there. I considered keeping the XOR take-back and only dropping the arrays. That still leaves `unmake` waiting on `turnedDiscs`, and that wait is the dependency I most want gone.

In `make` I build the new mover and opponent bitboards. I ask for both legal sets at once with the opponent first, then choose orientation. If the opponent has moves, or neither side has, the roles swap and `side_` flips. Otherwise the mover keeps the turn and its own discs stay in `own_`. That matches the old rule exactly: opponent if it can, else mover if it can, else game over with the opponent to move. The 60th placement still skips the search and yields zero for both sets. That falls into the swap branch, as before, where the side became `other` with empty legal sets.

The combined legal routine needs to stop speaking of black and white. Here it is called with the opponent first, so it is only a pair: the first colour against the second and the other way round. I'll rename the result to first/second and update the bitboard test that reads it. In the AVX2 path I can also fold both colours' direction lanes together and do one horizontal reduction and one empty-cell mask, instead of two full reductions. The portable path already works on a pair.

Readers must translate back to colours. `discs(colour)` returns `own_` when the colour is `side_`, else `other_`. `endScore` and `mobilityScore` count both sides and swap the arguments when the computer is not the side to move. `allLegal` and `legalMoves` just read `ownLegal_`. With `findLegal` gone, the constructor and any setup code that filled the arrays must now fill the four fields, and I need to check that. Any caller touching `Undo::turned` or the legal fields also needs a look, and the `<array>` include can go.

Tests should play many random games with make followed by unmake at every node. After each take-back, discs of both colours, legal moves, side to move, last mover and move count must equal the prior values. They should cover a forced pass where the mover keeps the turn, a game ending before the 60th placement with neither side able to move and the opponent recorded to move, and the 60th placement with no legal moves. They should also check that `endScore` and `mobilityScore` give the same values for either computer colour regardless of whose turn it is.